When a watch hands the update a batch of changes, the walk should look only at the folders that changed and pass through others just to reach them. Today a folder skipped for that reason is recorded, in the walk's kept names, exactly as if it had not been gone through. A folder that is out of scope should instead count as walked, so nothing below it is mistaken for unvisited.

Today walkLevel clears skipDescent before each entry and lets the entry handler set it. It descends only when nothing asks it to skip. When keepNames is on, it marks the newest levelNames record as entered after the recursion returns. Any entry the handler skips keeps entered false. That fits the existing reasons to skip, such as a folder belonging to the other side or an update that did not go through: those really were not walked. A folder the watch's scope leaves out is different. Whatever lies below it is none of this batch's business, and treating it as unentered probably makes later use of the kept names draw the wrong conclusion about its contents.

Marking every skip as entered would break those other cases, and the handler should not reach into levelNames itself. So the walker gets its own flag beside skipDescent, set together with it. It starts false in makeWalker and is reset per entry just like skipDescent, so it cannot carry over to the next entry. It only matters when the walk did not descend and keepNames is on, and then it marks the record entered. The update handler sets it wherever the scope refuses an entry or declines to enter a folder the handler has not already chosen to skip. Tests should cover an unchanged sibling folder in a batch ending up entered, a skip for another reason staying unentered, and the flag not leaking between entries.